Every send on a device panel should pass through the same steps: the typed-message checksum, the line control's character and line pauses, and the count in S:. Today each feature handles its own part of sending: the line control owns a paced sender and its own Send, and the quick-send feature only keeps the typed checksum choice. The quick sends need to take part in one shared send path. They should append the chosen checksum to typed messages as one step of it, and still import and export their lists.

Today PanelQuickSends is built on PanelParts. It keeps _Typed as the checksum for the send line, and it exports its list with WriteWholeFile. PanelLineControl owns a PacedSender, along with its own Send, TellRefused and HandOnSent. Its header now says that pauses are given to every send at its pacing step, and that the panel's writer sends the bytes. So sending is becoming a chain of steps on a PanelSend that features shape by overriding Shape. PanelQuickSends has to join that chain, or the checksum on typed text gets lost.

I'll move the constructor to DevicePanel, which the other features also take now, and add a Shape override. At SendStep::Check, and only when Send.Typed is set, it replaces Send.Bytes with WithChecksum(_Typed, Send.Bytes). There are two edge cases. First, the checksum must come before a text's line ending, which I take to mean the line ending is added at a later step; that needs a look. Second, hex text that yields no bytes must get no checksum, so I skip it when Bytes is empty. Quick sends that are not typed keep their own per-send checksum and are left alone here. Export switches to SaveWholeFile from SavedFiles, as PanelCapture does, and keeps the same error message.

Tests should pin down a few things. A typed send with a checksum chosen gets it appended. An empty typed hex send stays empty. A quick-send button's bytes are not changed by this step. Export still reports a failure with the file name and the error text.